When I choose File > Exit with unsaved changes and the portable tester stops answering while the "Would you like to save changes in your Project?" question is open, the keep-alive's "connection lost" report can compete with that question. Two boxes may be up at once, and a click meant for the question can land on the wrong one. Only one box should be open at a time. If I press Cancel, the window should stay, the project should stay modified, and the lost-connection message should follow on its own. If I press No, the program should close and nothing should appear afterwards.

The keep-alive already runs off the UI thread. The existing test for a silent tester shows it dropping the device and leaving Disconnect disabled. What no test covers is a keep-alive that fails while one of the program's own modal boxes is waiting for the user. The save question on exit is the sharpest case. The user's answer decides whether the window survives at all, so a second box appearing underneath, or after the program has decided to quit, is the failure I want to rule out. The connection work in the other files records a pending lost report, and the platform now exposes IsMessageBoxOpen. Between them, the report can probably be held until the open box is answered, and dropped when the tester is exchanged or let go.

To test this honestly I need boxes answered the way a hand answers them. The recorder stubs the boxes out, so I use MessageBoxClicker. It lets the real box open, answers it when a condition holds, and counts how many were open at once. The condition carries the timing. On its first call the question is on screen, so it records the current number of keep-alive requests, makes the simulated tester silent, and declines to answer. On later calls it answers only once a new keep-alive request has gone out and the keep-alive is no longer running. That guarantees the failure happens while the question is open.

To count requests I add a KeepAliveRequests helper that counts the binary frames the simulator received which start with the keep-alive's three-byte prefix, answered or not. The device-file tests gain the same helper for their own silent-tester cases.

The test runs two cases in one loop, Cancel and then No. Each case first makes the tester answer again, queues the wizard, connects, and waits for the firmware check to finish. I put a readme on the FTP server for the tester's folder so that no firmware-check reminder box gets in between. I also store the wizard settings. A series and a measurement file are added through DocTest::AddSeries and AddMeasurementFile, and I assert IsModified so the exit really asks the question. The Cancel case has to come first, because No ends the window.

For No, the frame must be hidden and GetDevice must be null. I then wait twice kKeepAliveMs so the timer's next ticks have a chance to misbehave, and require that the only box text seen is the question. For Cancel, the frame stays visible and modified. I wait until exactly two texts have been seen and no box is open. The first text must be the question, the second must start with "The connection to the Veskora 3 was lost.", and the device must be gone. In both cases mostOpenAtOnce must be 1, which is the core promise.

At the end I restore the tester to answering so later tests start clean. The includes need DocTestSupport and MessageBoxClicker, and I sort the support headers while I am there, moving DeviceThreadEnvironment into order. Whether the deferred report also holds for boxes raised on worker threads is covered by the separate MessageBoxService test, which checks that a box counts as open from its request to its answer on either thread.